The test server rejects the SQL Server 2000 statements CREATE DEFAULT, CREATE RULE, DROP DEFAULT and DROP RULE as not supported. Legacy scripts that still bind defaults and rules therefore fail before anything else in them can run. These statements should be accepted and treated like the other batch-level objects: each must be first in its batch, ALTER DEFAULT and ALTER RULE stay invalid, and DROP finds the object by kind. Separately, CREATE INDEX currently parses the per-column ASC/DESC and the FILLFACTOR value and then throws them away. They should be kept so the catalog can report them.

Today the parser sends CREATE or ALTER of procedure, proc, view and trigger into module(), which builds a CreateModule. It answers function, default and rule with messages::notSupported("CREATE ..."). In drop(), default and rule sit in the same notSupported group as database, statistics and function. So any script that defines a default or rule object stops at the parser. The background definitions now have ModuleKind::Default and ModuleKind::Rule, with moduleXtype returning "D" and "R", and DropKind gains Default and Rule. The DDL executor maps those to "DROP DEFAULT" and "DROP RULE". What remains is for this parser to produce those kinds.

I want to reuse module() rather than write a separate path. Defaults and rules are stored like other modules: a name, the batch text, an xtype, and first-in-batch rules. They must only be reachable on CREATE, because ALTER DEFAULT and ALTER RULE do not exist. So the dispatch condition needs `!alter` around them, and an ALTER of either falls through to the existing `if (alter) throw m_cursor.unexpected()`. Function stays notSupported, now on its own.

The body differs from a procedure's. There is no header to scan for WITH ENCRYPTION. The form is `CREATE DEFAULT d AS expr` or `CREATE RULE r AS @value condition`. After the name I expect AS and require at least one token after it, throwing unexpected() if none. Then I seek the cursor to the end and return the command. I will not parse the expression itself, since the batch text is what gets stored.

The first-in-batch message is built today from a ternary over three kinds. Adding two more arms to that is clumsy. It is simpler to upper-case the keyword as written and map only the "proc" abbreviation to "PROCEDURE". That yields "CREATE DEFAULT", "CREATE RULE" and the same texts as before for the other kinds.

Alongside this, CreateIndex now has descending and fillFactor fields. At the FILLFACTOR option I store the integer that is already read, cast to int. For each column I push `!accept("asc") && accept("desc")`. Because of short-circuiting, DESC is only tried when ASC was absent, which keeps the current grammar. The vector must stay aligned one-to-one with columns. The table parser gets the same handling for key constraints in its own file. The include paths move to the "testserver/engine/..." prefix as in the sibling files.

Tests should pin down several things. CREATE DEFAULT and CREATE RULE yield CreateModule with the right kind and name. A missing AS, or nothing after AS, is an error. ALTER DEFAULT is an unexpected-token error. CREATE DEFAULT not first in the batch reports "CREATE DEFAULT". CREATE PROC still reports "CREATE PROCEDURE". DROP DEFAULT and DROP RULE give the new DropKinds, while DROP FUNCTION is still notSupported. For indexes, test a mix like (a, b DESC, c ASC), which should give descending false, true, false, and check that FILLFACTOR = 80 is recorded. Whether the executor handles defaults and rules all the way through, including binding and dependency checks, still needs a look.